Replaying a picture's embedded recipe is tested end to end only for JPEG, TIFF and GIF, and only along the ordinary path. PNG and WebP now carry recipes too, and several cases have no test. A recipe may share the picture with comments from other tools, or be cut or altered. It may hold a value marl never writes, or a hostile basename with control bytes or a folder. A drawn tiling centre may lie beyond the tiling's side, and a step count may be hugely negative. Each needs a test that holds the behaviour and the exact messages users see.

The end-to-end recipe tests replay pictures from only three formats: the replay loop covers jpeg, tiff and gif. PNG and WebP pictures now hold recipes as well, so the first step is to add them to that loop. A recipe that does not replay byte for byte in those formats would otherwise go unnoticed. Beyond that, the replay tests only feed marl recipes that marl wrote itself. In practice a recipe arrives inside a file that other tools may have touched.

For the embedded texts I want one test that, for each format, builds a picture and then rewrites its texts. I will use the reader in render/embedded_text.h to take the recipe out, and the sealing and text-replacing helpers in support/picture_texts.h to put altered texts back. There are four cases. A lone "Created with GIMP" comment must fail with "holds no marl recipe". A recipe cut before "linear=" must be reported as cut or changed. Text appended after the check must be refused as text after the recipe's check. A foreign comment beside a whole recipe must still replay, with a note about ignoring one line of other text, and the output must equal the original picture. Every refusal must start with "marl: error: " and leave the folder holding only the input.

Out-of-range values need their checks recomputed. If the check were left alone, every case would fail as a changed recipe and the value check would never run. So I change or add one key and reseal. Adding covers a key that a later marl might write. The cases include an enormous size, detail=99, R0=999, an unknown image, depth 12, and depth 16 for a JPEG. They also include a named background, lossless quality outside WebP, quality 101, unknown mode, palette or tone, a non-numeric it, and a colours value of ff0000. Each must report "the recipe in 'in.jpg' is unusable: key=value ". Giving size=200 on the command line must not rescue a recipe whose size marl would never write.

The basename is printed and used as a file name, so a recipe carrying escape sequences and invalid bytes must be shown escaped as \x1b, \x07, \xff. The raw bytes must never reach standard output. A basename of "../x_" must lose its folder with the stated warning. The file must be written as x_ plus the number inside the replay folder, next to in.jpg and nowhere else.

Two numeric edge cases need their own tests. At a fixed clock of 2026-01-01 00:00:12, with size=40 and quazi with qline=6, the drawn qx comes out larger than qsize. A given centre is lowered in that case, but a drawn one must not be, or the replay would differ. I assert qx > qsize first, so that the test fails if the draw ever changes and the condition no longer holds. For it=-9223372036854775807 I run both exact and fast mode, each with and without a given map. I expect each run to finish within 120 seconds, with no signal, status 0, empty stderr, the "Will run to" line and exactly one file.

To build pictures quickly I use size=120 and detail=2. I compare binary contents with EXPECT_TRUE on equality, so that a failure does not dump the bytes into the log.